`info --json` uses a great deal of memory and time on packages that describe very many files. The whole document, with a full object for every file, is built before any of it is written. Each of those objects carries its own copies of values that most files share: the operation, options, language and conditions. I want the command to print exactly the same line, byte for byte, without holding every file's object at once. Large packages should then be inspected cheaply, and the library's JSON view should keep giving the same document it does today.

Today `FactsWriter::Run` builds one `Json` for the whole package, and `FileJson` makes a fresh object per file with the little `Object` helper. That object has 19 members, appended in order. Each object is pushed into a `files` array per package, and `FactsLine` only dumps the tree at the end. Every file's object therefore lives until the dump. Each one also holds its own deep copy of `OperationJson`, `OptionsJson`, the language object and the whole `conditions.List()` array. That is exactly the part that grows with the file count.

I want a second mode of the writer for text output, chosen by a flag in the constructor. `PackageFacts` keeps the tree mode. In text mode each file is filled into one reused object, `fileObject_`, which is dumped at once with the same settings `FactsLine` uses. That output is appended, comma-separated, to a per-package string. The package's `"files"` member then holds only a number indexing `filesTexts_`. After the skeleton is dumped, I find each `"files":` followed by digits and splice the matching text back in, wrapped in brackets. I considered writing my own serializer for the file objects. That risks drifting from the library's escaping and its `replace` error handling. Letting the library dump each object is what keeps the result byte-identical.

The splice has to match only the real members. Inside a JSON string every quotation mark is escaped, so an unescaped `"files":` can only be a key. Condition-tree branches and other `"files"` keys hold arrays, so requiring digits right after the colon excludes them. I also ignore any number not below `texts.size()`. If nothing matches, as for damaged input without a package, the skeleton is returned as is. A package with no files gets an empty text and so prints `[]`. To avoid one more full-size copy, the largest file text becomes the output buffer and the rest of the skeleton is put around it. The first file's text sizes a reservation, scaled by the row count of the whole view.

Reusing the object is where the time goes. A new filler reuses the members once the object is non-empty. String members are assigned in place, so they keep their capacity. A slot switches type when it must, for instance when `extractPath` is null for one file and not for the next. The shared members are copied only when an identity pair differs from the previous file's. Those pairs are the operation number, the operation and options packed together, and the language number. Each is tagged with a distinct pointer so that equal numbers from different kinds do not collide. Languages are cached in `languages_` so a stable reference can be handed out. For conditions I key on the stack's address plus a version that changes whenever `List()` is rebuilt. A stack in a later package could reuse a previous stack's address, so the version comes from a global atomic counter and is never repeated. Documents are probably made on several threads, which is why the counter is atomic.

Beyond this file, the header needs a declaration for the new line-making function, and the info command's JSON path should probably call it instead of `FactsLine(PackageFacts(...))`. `Block`, `OldRecords` and the logo all switch to adding into a small file list. That list also keeps a count, because old records use `files.size()` for branch positions.

The test should compare the new line against `FactsLine(PackageFacts(...))` byte for byte. It should cover the 9.x conditions fixture, with an ElseIf, a nested If and an embedded package, and the pre-9.x one with per-language files. That means moving those two packages into shared fixture builders. It also needs a package whose names look like the very members being spliced, including escaped quotes and backslashes, so that the pattern is shown not to match inside strings.